With smoothing on, a curve plotted smoothly inside the window goes back to straight chords where it enters or leaves the window or breaks. For example, a parabola whose end samples lie outside the band has visibly kinked stretches near the edges. The pieces that run out of the window, or toward a break, should follow the curve as closely as the rest.

Today RefineSegment passes its smooth flag only to the joined case. Whenever the domain ends between two samples, FindBreak finds a break, or the curve enters or leaves the band, it calls Broken. Broken builds runsOn and comesFrom straight from RunTowards and never looks at smooth. So the points of those runs are joined by chords, and near the window's edges a smooth plot can stray by more than half a pixel. I mean to thread smooth into Broken and pass each run through a helper. When smoothing is asked for, that helper inserts Smooth's points between each consecutive pair, starting from the branch's own start sample, and uses SmoothHalvings. Without smoothing it returns the run untouched.

The edge case is a pair where either sample has no y, at the domain's end. I skip smoothing there and just keep the point. comesFrom is still reversed after smoothing, because the run goes from `to` toward `right`. The test draws 8-x^2 on x from -5 to 5 and y from -2 to 8, with smoothing on. For every segment it checks that the midpoint y either has |y| ≥ 8 or lies within half a pixel of 8 - x².